The helper that rejects a non-finite matrix result as "Overflow" has a generic name that does not say it only checks computed results. That makes its call sites in the inverse, solve and determinant paths harder to read and easy to confuse with input checks. It should be renamed clearly, with no change in behaviour.

Right now `RequireFinite` walks every row of a `TMatrixBlock` and checks each `Extended` value. Its comment says a result beyond the range is "Overflow". It is called from two places. One is `RequireKnownDigits`, the shared check for Inverse, Solve and Determinant. The other is the solve branch of `TMatrixCalculator::Compute`, where it runs on `solution` before `CutToKnownDigits`. In both cases the argument is a computed result, never an input matrix. The bare name hides that, and it probably invites confusion with a check on the operands, or a name clash elsewhere in the project. I rename it to `RequireFiniteResult` so the name matches the comment and the parameter name `result`.

This is only a rename. The loop body, the exception thrown and the order of calls before `DigitsKnown` and `CutToKnownDigits` all stay as they are. I still need to search the project for any other callers or declarations of the old name, since other files may refer to it. Tests need no new cases. The existing overflow and ill-conditioned cases for inverse, solve and determinant should behave exactly as before.